Several lines in the map-file checker exceed the project's line-length limit. These are the long QStringLiteral(...).arg(...) returns in describe and checkMapFile. Elsewhere the codebase is being brought into one consistent formatting style, with wrapped continuations, sorted includes and uniform indentation. This file should match that style so formatting checks pass and future diffs stay clean. Its behaviour must not change at all.

In this file, describe returns a one-line ternary choosing between "accepted" and "refused at line %1". checkMapFile has several returns that build a message with QStringLiteral and chain .arg calls on the same line. These cover a mismatch between the whole and piecewise read, a mismatch against referenceVerdict, a refusal line outside 1 to lines + 1, and a refusal whose error text does not start with "Line %1: ". All of these run past the column limit the rest of the project is now being held to. The fix is purely cosmetic. I break the ternary so its second branch aligns under the first. I move each .arg chain onto continuation lines, and where there are two chained .arg calls, each gets its own line, matching how the other files in this sweep wrap. I am not introducing helpers or shortening the message text. Rewording the strings would change what failures report, and anything comparing those messages would drift.

Nothing semantic should move. Conditions, bounds and strings stay byte-for-byte identical, and only whitespace and line breaks change. No new test is needed. The existing checks that drive checkMapFile should pass unchanged, and running the formatter again over this file should be a no-op. That second point is what matters for keeping later diffs clean.